Track thinning can only pick points with the iterative Douglas-Peucker selection, and that often keeps more points than needed for a given tolerance. Users want a way to choose a selection that keeps the fewest points within the maximum deviation, or the least deviation for a given number of points. It should be offered as an option in the main window and on the command line.

Right now the selection settings carry only the calculation type, input format, threshold and related values, so the engine has no way to be told which algorithm to run. SelectPoints always builds a segment measure and runs the Douglas-Peucker Select over it. Douglas-Peucker is greedy, so its point count is not minimal. I'm adding a method choice to the settings, defaulting to Douglas-Peucker, so every caller that leaves it alone behaves exactly as it does now. SelectPoints will branch on that choice after building the measure and hand the measure to an optimal selector. I'm putting the choice in SelectionSettings rather than adding a separate entry point, because the choice has to travel through the run request, the CLI parser and the menu anyway.

Other places need updating too. The run request gets the method, and the run outcome a note for what the search found. The CLI needs a --method option that rejects unknown names. The GUI needs a checkable Options menu item. Tests should confirm that the default stays Douglas-Peucker, that "--method optimal" parses, and that the limit on the number of points behaves the same with both methods.